Ctrl+C in our message boxes copies the whole box only while the box itself has focus. Once the user clicks on the message text, the text label takes the keys, and Ctrl+C then copies nothing, or just a partial selection. With nothing selected, Ctrl+C should still copy the whole box, as the desktop's own boxes do. With a selection, it should copy exactly that.

Right now CopyableMessageBox overrides keyPressEvent to build the clipboard text: a dashed line, the window title, a dashed line, the text, a dashed line, the button labels, and a closing dashed line. That only fires when the box gets the key event. The message label, found by the object name "qt_msgbox_label", is selectable, so a click on it gives it focus. From then on Ctrl+C goes to the QLabel's own handling, which copies only a selection. I will move the formatting into a private CopyAll helper and install an event filter on the label in the constructor. The filter catches a KeyPress that matches QKeySequence::Copy. If the label hasSelectedText, it copies selectedText. Otherwise it calls CopyAll. Either way it consumes the event. I prefer a filter to subclassing or replacing the label, because Qt creates the label internally.

The existing ErrorAndHelpBoxes test gets more steps. It clicks near the label's left edge and sends Ctrl+C to the label, then expects the whole box text, starting with the dashes. Then it selects the first seven characters and expects exactly "Help me" on the clipboard.